In a graded test lesson, a student can go Back to a page and answer its questions again. Entering a page resets its counts and re-asks every question, so a wrong first answer can be replaced by a right one. A test should ask each question once, keep the first answer as the score, and show a revisited page with its answered questions closed.

Right now enterEntry always sets the entry's completedCount and rightCount to 0, so every visit to a page starts its tally over. In a test that wipes the record of what was already answered. The fix here is to skip that reset when s.testLesson is set, so a page keeps its counts when the student comes back to it. The other half belongs to the question flow: StartFirstQuestion and EndQuestion have to skip questions the entry marks as closed, and JudgeAnswer has to close a question as soon as it is judged.

leavePage has an edge case. If the student judges a question and leaves during the right or wrong pause, the completion that would have been counted when the pause ends never gets counted. So while in a test, if rightWaitStart or wrongWaitStart is nonzero, I add one to completedCount before clearing the waits. Lessons that are not tests keep the old reset behaviour. A test should answer wrong, wait through the pause, go Ahead, answer right, and press Back while the pause is still running. It should then check that page 1 comes back with nothing asked and that the first answers are the ones scored.